A test helper that counts regular files in a directory overcounts after a run is killed mid-rename. On systems that rename by linking the new name and then unlinking the old one, one file shows up under two names. The count should reflect distinct files so the test stays correct on those systems.

CountFiles lists the directory and adds one for each name that lstat reports as a regular file. It counts names, not files. Where a rename is done the plain POSIX way, with a second hard link and then an unlink of the old name, a run killed between those two steps leaves one file reachable under both names. The helper then reports one file too many, and a test that expects the count to be unchanged after a killed run fails even though nothing was lost or duplicated.

My fix is to collect the st_ino of each regular file into a std::set and return the set's size, which counts distinct inodes. Checking st_nlink instead would not help, because links may point outside the listed directory. Comparing inodes alone is sound because every entry lives in the same directory, so st_dev is the same for all of them. The test should pin down that two names for one file count once while separate files still count separately.